A grid that is painted straight from its source can hold millions of computed rows, but its Ctrl+C and "CSV で保存…" still try to produce every row at once on the UI thread. Copying builds the whole text in memory for the clipboard, and saving freezes the window until the file is done. A huge copy should instead be refused with a message that points to "CSV で保存…". Saving should keep the window responsive, with progress and a way to cancel. Item views should copy and save as they do now.

Today `enable(QWidget *grid, source)` builds a single `TableRows` closure that walks every row and column of the `GridSource`, trims each cell's text and feeds it to a `TableWriter`. The same closure backs both context-menu actions. `addTableActions` binds "コピー" to `copyTable`, which writes the rows as TSV into a `QByteArray` and sets that text on the clipboard. It binds "CSV で保存…" to `saveTable(widget->window(), saved)`. Both run synchronously in the slot. The comment on the grid overload says rows are written as they are read, so nothing is copied first. That is true, but it does not help when the output itself is tens of megabytes, or when writing it takes long enough to freeze the window.

The root cause is that `addTableActions` decides for its callers how copy and save happen. It only accepts row producers and then runs them the same way for every kind of view. I want it to take two plain callbacks instead, `copied` and `saved`, and let each caller decide. Item views then pass `copyToClipboard(view)` and `saveAsCsv(view->window(), view)`. I expect that keeps their behaviour, but I should check that `saveAsCsv` still does what the old `saveTable` call on `rowsOf(view, false)` did. The grid overload gains a `saveCsv` callback. The virtual grid supplies one that asks for a file name and writes on a background task with a delayed progress dialog. A background save also needs cancel and close handling, and that belongs to the grid widget, not to this helper file.

For copying, `copyTable` becomes `copyText`, which takes any writer onto a `QIODevice`. This lets item views keep their `TableWriter` TSV path while grids go through `GridExport::write` in its TSV form. That function is the same writer the save uses, so clipboard and file text come from one place. I still have to confirm that it trims cells the way the removed loop did. Otherwise pasted text would quietly change.

The new grid `copyToClipboard(parent, grid)` refuses when `qint64(grid.rows()) * grid.columns()` exceeds `kMaxCopyCells`, which is one million. I widen to 64 bits first, because the product of two ints overflows for the grids this is meant for. The comparison is strict, so a grid of exactly one million cells is still copied. When it refuses, `Messages::warn` reports `rows() - 1` rows, leaving out the label row, and names "CSV で保存…" as the alternative. On refusal nothing is built and the clipboard is left as it was. The check counts cells rather than rows because a wide grid grows the text just as a long one does.

The grid's Ctrl+C callback reads `grid->window()` when it is triggered, so the message box is parented to whatever window holds the grid at that moment. The `TableRows` alias and `rowsOf` stay in use for item views. Whether `saveTable` still has callers needs a look once the grid no longer uses it. The header comment for `enable` also has to change: it should say that Ctrl+C copies every row and that "CSV で保存…" calls `saveCsv`.

Tests should pin down several things. A grid at exactly the cell limit copies its TSV text to the clipboard, and one cell more gives the warning and leaves the clipboard untouched. Grid TSV output matches the old trimmed, tab-separated form. Item-view Ctrl+C still copies the selected rows with headers. Triggering the grid's "CSV で保存…" action calls the supplied `saveCsv` callback rather than writing a file on its own.